The per-order chart has no way to show which judged orders are closest to their limits. Other outputs, such as the progress line and the worst-order picks, already agree on one ranking of the orders. The chart points should carry each order's place in that same ranking. Orders that are not tested or not judged should get no place.

Today chartPoints builds one OrderPoint per harmonic cell. Each point gets the order's average and maximum as a percentage of its limit, plus the latest sample's percentage when a limit above 0 exists. Nothing on the point says how that order ranks against the others. The ranking now lives in rankedOrderCells, which worstOrderCells and the progress line also use. Rules for not-tested orders are being added, and a not-tested order must never be named as close to its limit. So the chart should take its ranks from that same function rather than compute its own ordering.

Before the loop I compute the ranked list once. For each cell I look up its position with indexOf and set point.rank only when the index is non-negative. That way unranked cells keep whatever default the point already has, which I still need to check on OrderPoint. A test should pin down two things: judged orders get ranks that match the order from rankedOrderCells, and not-tested orders get no rank.